The enhanced-decoder benchmarks do not measure what users run. The enhanced whole-file benchmark feeds buffers to the decoder through its own loop, not through the path that `sequelo-cli decode` uses, so its numbers can drift from the standard file benchmarks and from real CLI behaviour. The per-buffer benchmarks also duplicate their signal setup and real-time accounting. I want the standard and enhanced benchmarks, per-buffer and per-file, to run the same code path and to be reported the same way, differing only in which decoder they use. That makes their timings directly comparable.

There are two pairs of benchmarks in this file. BM_AnalyseBuffer builds a ZVEI call at 15 dB SNR and converts it to capture stereo. It then cycles through the call buffer by buffer into a ToneDecoder driven by a ManualTickClock, advancing the clock by 21 per buffer, and reports x_realtime. BM_EnhancedAnalyseBuffer copies all of that except the clock. For files, DecodeFileBench opens a generated file and calls app::DecodeFrames with default DecodeOptions. EnhancedFileBench instead builds its own CaptureBufferFeed and EnhancedDecoder, counts buffers by hand and reads CodesReported.

The real problem is on the file side. The enhanced benchmark skips app::DecodeFrames, so anything that function does around the decoder is missing from the enhanced numbers. That includes how it sets up the feed, how it selects and configures the decoder, and how it reports to the listener. Comparing BM_DecodeFile6000Stereo with BM_EnhancedDecodeFile6000Stereo is therefore not a fair comparison. Since app::DecodeOptions already carries a decoder choice, the cleanest fix is to give DecodeFileBench a core::DecoderChoice parameter that defaults to kStandard and writes it into options.decoder. The enhanced file benchmarks then call it with kEnhanced, and EnhancedFileBench goes away. The default keeps the two existing standard calls unchanged.

For the per-buffer pair, I am moving the shared body into a BufferBench template. It takes the state and a callable that analyses one CaptureBuffer. I prefer a template parameter over std::function because the callable sits inside the timed loop. A type-erased indirect call would add cost that the old code did not have, and it could differ between the two benchmarks. The standard variant's lambda captures the clock and decoder by reference and advances the clock by 21 before each AnalyseBuffer, so the per-iteration work is the same as before. The enhanced lambda calls AnalyseBuffer directly. DoNotOptimize now wraps whatever the lambda returns, which is the AnalyseBuffer result in both cases, so the optimiser still cannot discard the work. The signal construction, the i % buffers cycling and the x_realtime counter live in one place. They stay identical for both variants.

One thing still needs a look. The old enhanced file benchmark also reported a codes counter, the number of codes per iteration. I have to check whether DecodeFileBench records something comparable, for example from NullListener's codes or from the DecodeFrames result. If it does not, the enhanced file entries lose that counter, and anyone watching it should know. x_realtime is now computed from result.buffers for both decoders, which is the right basis, but it assumes DecodeFrames counts buffers the same way regardless of decoder.

The benchmark names and their registration stay the same, with millisecond units and real time for the file runs. Existing comparison scripts and recorded baselines therefore still line up by name. Enhanced file numbers may shift slightly because they now include whatever DecodeFrames adds. That shift is the intent, not a regression.

There are no unit tests for the benchmarks themselves. The check is to build the benchmark binary and run all six benchmarks briefly. Each should produce a finite, nonzero x_realtime. The enhanced file runs should go through DecodeFrames with the enhanced choice, which I can confirm if they decode the generated calls. Alongside this, the test-support scorers are being moved onto shared BatchCodeState and BatchCall helpers. That is the same kind of deduplication, but it is separate from this file.